The golden-mission tests only ever lay out the lead flight group of each side, so nothing pins down how the generator writes groups 2 to 4. That leaves a lot untested: their offsets from the lead route at each spacing, their height above the lead, the advanced per-group heights, seaplane water points, skins and markings, and the per-group exclusion from a vehicle attack in Individual Waypoints. I want golden cases that fill all four groups of both sides in Union and Individual modes across several maps. A regression in how the extra groups are written should then show up as a byte difference.

The layout helpers in this file are all single-group ones. LayOutStationaryMission and its neighbours choose a map, tick airbase and shipping boxes, and lay a route. None of them touches planeCombo, planeNumCombo, skillCombo or weaponsCombo for groups 2 to 4. So every golden file exercises only the lead group. The code paths for the trailing groups are written against the window's own defaults and are never compared against anything. I want layouts that set all four groups on both sides and a few golden files for them.

Every one of these layouts has to set four rows of four combos on two sides. Writing that out longhand would be thirty-odd lines per mission, so I'll introduce a small FlightGroupChoice carrying plane, count, skill and weapons. Skill defaults to "Average" and weapons to "default", since those are what I pick most often. A helper then sets a side's four rows, group 1 first. Order matters because group 1's aircraft decides the armies: setting it later could reset the other rows. After setting each row I assert that the plane and weapons text actually stuck, because the combo can refuse a value it doesn't list. I use ASSERT rather than EXPECT so a bad choice stops setting that side's remaining rows, though the calling layout itself still runs on.

The cases are chosen to hit distinct branches.

- **Smolensk, Union:** head to head at tight spacing, with a diagonal lead route so the side offsets come out as 80 and 60 metres rather than axis-aligned. The player meets the AI altitude, group 4 flies 300 above its lead, and player group 3 gets a skin with two unmarked planes through fmQuickMisSkins' lstSkinPlyr3 list.
- **Pacific, Union:** enemy behind, with the advanced form on. That means moderate spacing, player heights of 100 metres shown via imgPlyr2High and imgPlyr3High, and AI height of 500 metres with only imgAI3High visible. Player group 3 and AI group 4 are seaplanes, so their landing goes to water points.
- **Crimea and Kuban, Individual:** two vehicle attacks, one where the player attacks and one where the AI does.

The two vehicle-attack cases share nearly everything, so I'll put the shared steps in a struct-driven LayOutVehicleAttack with designated initializers, defaulting altitudes, attack altitudes and grouping. That way the Kuban case only states what differs. The helper clicks optGroundAttack and expects shpTeam to be red. That is the state in which the named side is the Allied one, which is worth checking before trusting the result. It then ticks chkExcludePlyrGrp4 or chkExcludeAIGrp4 depending on excludedGroup4. Routes are vectors of strings, which needs `<vector>`.

Some edge cases I'm deliberately including:
- group counts of 1 next to 4, so the per-plane loops meet both ends;
- a mix of Rookie, Veteran and Ace skills;
- an AI side flying mixed types (YAK_3 with P_40M);
- a non-default attack altitude on one case and the "Level" default on the other.

For the seaplanes on Pacific, I'm relying on the generator's water-point behaviour; I still need to check that the golden file really ends those routes there.

Beyond this file, the golden table gains four entries with the expected countries. The mission-file checker needs to accept the waypoint targets that multi-group missions now write: a group name and "0", or "g0120" or "0" alone. It also needs to verify that an air target names a group in the [Wing] list. The sweep should vary the plane counts of groups 2 to 4 from map to map and check that each group with planes has its section with a "Planes" line of that count, and that groups without planes have no section. The golden files themselves get generated and reviewed once. After that they pin the offsets, heights, skins, exclusions and water points byte for byte.